The text "<qualified type name>: <str(exception)>" is built in two places: once for a background call's error text and once for timer error reports. Both look up `__qualname__` with a fallback to `tp_name`, and both stand in "<exception str() failed>" when str() fails. They differ only in how they handle characters UTF-8 cannot encode (lone surrogates). Timer diagnostics replace them. A background call's error treats the whole str() as failed. I want a single shared implementation in which each caller states its rule explicitly, so the two copies cannot drift apart.

At present this file keeps its own private `utf8_of`, built on `PyUnicode_AsUTF8AndSize`. It assigns the result to `out` and fails on any unencodable character. Next to it sit a `qualified_type_name` helper and an `exception_text` that takes an `AnyThreadRef`. The timer code has a second `utf8_of` that encodes with the "replace" handler and appends, plus an `error_text` with the same shape. The `__qualname__` lookup, the `tp_name` fallback, the ": " separator and the "<exception str() failed>" placeholder are all written twice. The real difference between the copies is the surrogate policy, and the code never states it.

I'll expose one `utf8_of` and one `exception_text(PyObject*, ...)` from this file. Each takes a small enum naming the policy: replace for timers, and fail-like-str for background calls. I'm not choosing one policy for everyone, for two reasons. A timer diagnostic line should keep the rest of its message even if one character is bad. A call error should not quietly change the exception's message. A plain bool parameter would hide that intent at the call sites. The enum makes each caller name its rule.

The shared `utf8_of` appends rather than assigns, because `exception_text` writes the message straight after the type name and ": ". That makes "nothing appended on failure" essential. In the strict mode, `PyUnicode_AsUTF8AndSize` returns null before anything is written. In the replace mode, a failed encode returns early as well. Either way a failed str() leaves only the prefix, and then the placeholder is added. The other uses start from an empty string, so appending behaves the same as assigning there: the qualname lookup, `callable_name` and `traceback_text`. The helper will also clear the Python error itself, so the callers' existing `PyErr_Clear` calls become redundant but harmless. `exception_text` requires a non-null exception. The "<unknown>: <exception str() failed>" fallback therefore stays in a thin wrapper, `call_error_text`, which `take_call_error` and `take_exception_text` use. The timer's `take_error_report` already returns early on a null exception. `attribute` still goes through `without_thread_exit`, so the comment in the timer code about forced thread exits can stay as a file-level note once its `error_text` is gone.

Other changes follow from this. The header needs the enum, along with declarations and contracts for `utf8_of` and `exception_text`. `take_exception_text`'s comment should point at the fail-like-str rule. The timer file drops its two local copies. It then calls the shared functions with the replace rule in `take_error_report`, `traceback_text` and `callable_name`.

Tests should raise, from a background call, an exception whose str() contains a lone surrogate. The text should come out as the type name followed by "<exception str() failed>". The same exception raised from a timer callback should keep the rest of the message, with the bad character replaced. A type whose `__qualname__` holds a surrogate should fall back to `tp_name` under the strict rule. An exception whose `__str__` raises should produce the placeholder in both paths. No error should remain set afterwards.